At the end of a task scan, the calling thread frees everything the scan built up: the session worker pool, the task table, the title index, the task lookup and the previously cached file entries. That means tens of thousands of small blocks, and this happens after the cache has already been written, so the scan returns later than it needs to. I want that cleanup to overlap with work that is already waiting on I/O, so a scan finishes sooner. The result and the cache file must stay the same, and errors must still reach the caller.

Right now `scan_tasks` starts `cache_json_files_part(next)` through `std::async` once all files have been taken in order. It then reports task values and measures the workspace folders. After that it gets the text, appends the workspace part, calls `save_cache_text` and sorts the records. The `SummaryWorkers` object, `tasks`, `titles`, `task_index` and `cache` are all locals. They are torn down on the calling thread when the function returns. All of those allocations are freed serially, after the disk write, on the path the user is waiting on.

My plan is to replace the `std::async` with a `std::jthread` helper. It produces the files part through a promise and forwards any exception with `set_exception`. It then waits on a second promise. I set that promise just before `save_cache_text`, so the freeing runs while this thread is blocked on the disk. I don't want to free right after serialization. The main thread is still measuring folders then and allocating as it goes, and both threads would contend for the allocator. That is the waste I am trying to remove.

To give the helper ownership, `titles` loses its const and the workers move into a `unique_ptr`, so both can be moved into the lambda's captures. `cache.files` is moved out as `old_files`. The helper calls `workers.reset()` explicitly. The other captures go when the callable is destroyed, which probably happens on the new thread because the thread owns its decayed copy. That is worth confirming. The workers finished with the last file, so taking the cached entries out from under them is only fine if the `SummaryWorkers` destructor no longer reads the cache. I still need to check that. `n` has to be computed from `tasks.size()` before the move. Everything after the helper starts must leave `tasks`, `titles`, `task_index`, `cache.files` and the workers alone. The folder measurement and record code further down the function still needs a look for any such use. `next` is captured by reference and declared before the thread, so it outlives the join.

The early-exit path matters most. If something throws between starting the helper and `saving.set_value()`, the helper must not block forever in `saved.wait()` while the `jthread` destructor joins it. So I create `will_save` before the thread to capture its future. I then move it into `saving`, declared after the thread. Locals are destroyed in reverse order, so `saving` goes first and breaks the promise. That makes the shared state ready and lets `wait()` return without throwing. The join then completes. A failure in `cache_json_files_part` is still rethrown by `cache_text.get()`, as it was before. The `std::promise`/`std::future` pair and `std::jthread` also mean checking that `<future>`, `<thread>` and `<memory>` are included.

I considered simpler alternatives. Calling `workers.reset()` and clearing containers inline would still be serial work on the main thread. Keeping `std::async` and chaining the cleanup into it would free too early, while the folders are measured. A detached thread would make exception and lifetime handling worse. Waiting on a promise keeps the timing explicit.

A test should show three things. The returned records and the written cache file are byte-identical to the current behaviour. An exception from serialization or from the folder step propagates instead of hanging. A scan with `refresh` set, and so an empty old cache, behaves the same.